The study-record window shows words learned, words tested and streaks, but it does not show how much time was spent studying, neither today nor in total. The record already logs seconds spent. Learners want to see that time too, as readable text like "3 小时 5 分钟".

The report helpers already turn numbers into display text, for example UnitName and PercentText (which gives "—" for no ratio). The window will gain two tiles, one for today's time and one for total time, fed from today.seconds and m_summary.secondsInAll. So I need one formatter next to PercentText that turns a count of seconds into minutes and hours. Keeping it in the report helpers, not in the window, lets a data-driven test pin it down the same way as the other text helpers.

I round to the nearest minute by adding 30 seconds before dividing by 60. A negative input is clamped to zero first, so a bad record never shows a minus sign, and zero still reads "0 分钟". Below 60 minutes I show minutes only. Above that I show hours, and add " N 分钟" only when minutes remain, so whole hours read "2 小时". Hours never roll over into days. Because rounding happens before the hour split, 59 minutes 30 seconds gives "1 小时", and 250 hours 59 minutes 40 seconds gives "251 小时". Tests should cover 0, the 30-second point, 31 seconds under an hour, the rollover to "1 小时", hours with minutes, and large hour counts. The header needs a declaration, and the file needs <algorithm> for std::max.